In the main window tests, the index-less movie is built by one free helper and opened by another, with two comment blocks describing halves of the same job. Opening that movie is the only thing the movie is needed for, so the split adds a function and a second place to read for no gain. The movie setup should sit inside the routine that opens it, documented once. The tests that drive the progress dialog must keep working exactly as today, with the large movie still written only once per run.

Today `IndexlessMovie` writes a 40-frame, 640 x 480, uncompressed AVI with no audio and `writeIdx1` turned off. The comment says this is enough data for the AVI library to report its index rebuild, which it does not do below 32 MB. The file goes into a `TempDir` that is a static inside the initializer lambda, and the function hands back a cached static path. `OpenIndexless` starts a zero-interval `QTimer`. When the progress dialog appears, the timer calls `act` once. `OpenMovieFile` runs on that path while the timer is going, and the function returns whether the dialog showed. As far as I can tell, `OpenIndexless` is the only caller of `IndexlessMovie`, though I still need to search the file to confirm that before I fold it in.

My plan is to move both statics into `OpenIndexless`. The `TempDir` becomes a function-local static declared first, and the movie path becomes a static initialized by a lambda that writes the file and returns `bigDir.File("no index.avi")`. Because the directory is declared before the path, it is constructed first and outlives the path at exit. I merge the two comments into one so the dialog behaviour and the size reasoning are explained together. Keeping the separate helper would only make sense if other tests needed the raw path, and I don't expect they do.

One detail needs a look: the lambda calls `bigDir.File` twice with the same name. This assumes `File` just builds the path and has no side effects such as creating a fresh file. The `EXPECT_EQ` on `WriteTestAvi` still runs only once, during static initialization. No new test is needed. The existing progress-dialog tests that call `OpenIndexless` should still see the dialog and get `true` back, and that is enough to show the refactor changed nothing.